The X-server window tests do not pin down what they claim. The outline test compares a screen pixel against the message window's background at a spot where the message text can be drawn, so the result depends on the installed fonts. The background-drag test sends a second, hand-built mouse move on top of QTest's own move, so it does not check what one real drag does. I also want a way to keep a picture of the screen mid-drag so the carried object can be inspected by eye.

In OutlineShowsTheScreenBehindTheMagenta, the corner check is sound, but the second check samples the screen at kMensag's top-left plus (200, 50) and expects the background colour taken at kMensag's own corner. That offset is well inside the message window, where text probably lands, so the expected colour holds only when nothing is written there. I'll move the sample to (1, 58), in the margin left of the text, where the background is still what shows. The colour it is compared with stays the pixel at kMensag.x(), kMensag.y().

In BackgroundDragsTheWindow, QTest::mouseMove already delivers the move to grip + (30, 20). The code then builds another QMouseEvent and sends it by hand. Its global position comes from mapToGlobal(grip) after the first move has probably already shifted the window. A second move like that could push the window further, or hide whether the QTest path alone drives the drag. I'll drop the manual event and keep press, one move and release. The test still expects the window at start + (30, 20), so it now checks the real path.

In DragWindowCarriesTheObjectOnTop, I'll add an optional capture. When ZUNK_SCREENSHOT_DIR is set, the whole screen from the primary screen is saved to xvfb_drag.png in that folder, before the release while the drag window is visible. It is only a debugging aid: without the variable nothing changes, and it asserts nothing. Alongside this, the captions elsewhere now use the mean lightness under their rectangle, and Qt's startup notices are filtered, so these tests should run on a quieter, steadier setup.